When a resumable upload arrives and its target file already exists, the server refuses it with "already exists." Any hidden partial file that earlier pieces of that same upload left in the folder is kept until it expires about an hour later. That upload can never finish, so its leftover data should be cleared right away when the refusal is sent.

Right now receivePiece checks QFileInfo::exists(target) before removeExpired() and before it opens the folder. When the target exists, it returns AlreadyExists straight away and never looks at the part file for this id. The part stays until removeExpired decides it is stale, which the intended behaviour puts at about an hour. I want to move the existence check to after openFolder, so I have dirFd and can run findPart(dirFd, *id). Then I open the part with O_NOFOLLOW and take a non-blocking exclusive flock before unlinkat. If another request is still writing that part, the lock fails and I leave it alone instead of pulling the file out from under the writer.

If the unlink fails, the refusal still goes out, and I only log that the hidden file stays in m_folder. If the folder can't be opened, the request now returns WriteFailed before the existence check. That is an ordering change worth noting. Tests should cover three cases. First, an existing target with a matching part: the part is gone after the refused piece. Second, the same case while the part is locked by another descriptor: it survives. Third, an existing target with no part: it still returns AlreadyExists with the URL.